When saving a file fails, the French message shown to the user is often useless. On a full disk in particular, the save gets refused, which is right, but the explanation comes back empty or as "Unknown error" instead of saying that the disk is full. A write-protected folder or file should also be named as the cause. I want a failed save to give a clear French reason whenever the system or the disk state makes one knowable, and a plain "unknown write error" only when nothing better can be said. People need this to know what to fix.

Today `AtomicFile::write` opens a `QSaveFile` with direct-write fallback off and writes the whole content. It then flushes and checks `error()` before allowing `commit()`, and afterwards syncs the directory. Every failure path builds its message from `reason(out.errorString())`, which turns Qt's error text into French. The safety side is sound: a short write, a failed flush or an error state cancels the save. The weak side is the message. Qt's text is all we pass on, and after a failed buffered write it can arrive empty or as "Unknown error", so the user is told nothing about the disk.

The system's own error number is the more reliable source. I plan to open the file unbuffered, so that a failing `write` hits the system call at once and leaves `errno` describing that failure. I will zero `errno` before each step and save it straight after the write, before `flush()` or any other Qt call can overwrite it. I will add an overload of `reason` that takes that number, the target directory and the byte count. On Unix it maps ENOSPC, EDQUOT and EFBIG to "disk full" and EACCES, EROFS and EPERM to "write-protected", each quoting `qt_error_string`. Elsewhere the number is ignored. I prefer this to parsing more of Qt's error strings, which vary by locale and version and are exactly what goes missing here.

When no number helps, the overload falls back to the existing text translation if Qt gave a real message. If the message is empty or "Unknown error", it asks `QStorageInfo` about the directory. If the free space is below the needed size plus 4096 bytes, it reports a full disk with the free byte count. Otherwise it reports an unknown write error. Edge cases: `errno` can be left by an unrelated internal call, but only the listed codes change the wording. An invalid `QStorageInfo` or a negative `bytesAvailable` skips the space check. The directory is now computed once and reused for the sync. The header needs the overload declared beside the existing `reason`.

Tests should pin down several things. A save into a read-only directory must produce the write-protected message and leave the original file untouched. The fallback must turn "Unknown error" plus low free space into the disk-full wording. A normal write must still succeed. If a small filesystem can be filled in the test setup, ENOSPC must give the disk-full message and leave no half file.